When the keyboard sends its own "all notes off" or "all sound off" controller on a channel, the arranger ignores it. Held-note tracking for that channel stays as it was. So if a key's note-off was ever lost, the arranger still counts that key as held, and every chord that follows is recognised wrongly until the app is restarted. The keyboard's reset should be taken at its word: after it, no key on that channel counts as held. Chord recognition and the pass-through bookkeeping should then start clean.

Right now ControllerStep reacts to only one kind of control change: sustain (controllers 64 and 66) sets SustainHeld for the channel. Controllers 120 and 123 only take part in the channel-suppress test, which passes controllers at 120 and above through. Nothing else happens on them. The chord recogniser's heldNotes list and the per-channel SentNote/HeldNotes arrays keep whatever stuck entries they hold. A missed note-off leaves a key stuck, and nothing in this path can clear it.

I'll give the two controller numbers names and add a small ForgetHeldNotes(channel) that ControllerStep calls before its suppress and recording logic. The message itself still flows on as before. The style's heldNotes should be cleared only when this channel feeds chords. That means AccChannel is 0 (any channel) or equals channel+1, since AccChannel looks 1-based while Channel() is 0-based. Clearing it for an unrelated channel would wipe a chord the player really holds elsewhere. For pass-through, I walk SentNote for that channel. Wherever an entry is non-zero, I clear the matching engine HeldNotes slot, then zero the entry. This is a sweep of bookkeeping, not a flood of outgoing note-offs: the keyboard's controller already reaches the output, so the instruments hear it.

A test should feed a note-on with no note-off, then controller 123 on the chord channel, and check that the next chord is recognised without the stale key. It should repeat this with 120. It should also show that the same controller on another channel leaves the chord channel's held notes alone.